When Identify Physical Drive fails while the phys of a device are being listed, the note does not say which device index failed. It also does not say what part of the system was left unread, and a later successful read cannot clear it. The note should name the device, record that information was left unread, and be withdrawn once a later read of the same device in the pass answers.

Today discoverPhys sends Identify Physical Drive for the index and records a fixed message on failure through NoteListingGaveUp, then returns. The message never names the index and gives no category of what went unread. Nothing is recorded when the command succeeds, so a gap noted by one visit stays even if another visit reads the device. The neighbouring discovery code (drives, SEPs, expanders, external controllers) is moving to the same scheme: an indexed reason, an UnreadPart kind, and NoteListingAnswered on success.

I will build the reason once, using Common::toString(index), which needs the stringUtils include. I will pass reason.c_str() with Core::SysMod::UnreadPart::Information on failure. I choose Information over Drives because phys are device details, not listed drives. On success I will call NoteListingAnswered with the same reason, so the two must match exactly. A test should check that a failure names the index, and that a later success for the same device and index clears the note.